A track bar skin can define a filled picture through its filledskinrect, but the bar ignores it. Today the track always looks the same whatever the value. The wanted behaviour is for an enabled bar to show its track filled from its start up to the thumb, so that the value can be read at a glance. Skins without a filled picture, and disabled bars, should look exactly as they do now.

Right now ReadSkinObject copies trackarea, buttonrect, activebuttonrect and vertical from the skin data and never reads filledskinrect. DrawSkinImage draws the normal picture and then copies the thumb over it. I'll keep a filledskinrect_ member and clear it on each ReadSkinObject. The filled picture is built at the bar's size the same way the normal one is, so I accept it only when it is the same size as skinrect. A rect of another size, or an empty one, leaves the member empty, which means no fill. A helper DrawFilledPart builds that picture and copies over the region from the bar's start up to the thumb's centre. That is the left part when the bar lies and the bottom part when it stands. It has to run before the thumb is drawn.

I'll skip the fill when the bar is disabled, because the skin has no disabled picture. I'll also skip it when StretchMode is smNoGeometry, and when no rect was given. The region math belongs in a pure FilledPart function next to PlaceThumb, clamped to the bar's size. The test should compare every pixel at the skin's own size, lying and standing, at min, middle and max. It should also cover an old skin without the key and a disabled bar. The preview cell probably needs the same fill.